DateTime keeps its value as a double count of days since 30/12/1899, and 0 is used to mean "not given". Fractional days make millisecond times and day arithmetic imprecise, and "zero" reads like a number, not a missing date. DateTime should hold exact millisecond moments and keep a clear notion of an unset value. It must still treat the ERP's 30/12/1899 00:00 as unset.

Today DateTime wraps a double of days since 30/12/1899, and isZero() compares that double to 0.0 to tell whether a date was given. Day loops, such as those in DailyTotals, go through daysFromEpoch and dateFromEpochDays. I want the class to hold a std::chrono::local_time in milliseconds. Its check then becomes "equals the not-given moment", and the name empty() says that better than isZero(). Money keeps its own isZero(), so only DateTime call sites move. I am adding toLocalDays, addDays and daysBetween so callers can do calendar arithmetic with no epoch number in sight.

The ERP writes 30/12/1899 00:00 for a missing value. Because of that, the default moment has to be that instant, not the chrono epoch. The model test still expects the default dhRecbto to print as "1899-12-30T00:00:00", and the Firebird NULL round-trip must still come back empty. Every isZero() call on a DateTime has to move to empty(): the readers' tests, contingency, period checks, JSON, report text and RowBinder's null binding. Tests should pin down that a default DateTime is empty and renders as 1899-12-30. They should also check that a NULL column reads back empty and that an unset dSaiEnt or dhRecbto stays empty after reading.